On Mesa's llvmpipe software renderer, parts of the flower go missing. Strands, strips and polygon batches that have no vertices in range still open and close an empty primitive. After a run of such empty pairs, llvmpipe drops the primitives that follow, so real geometry vanishes. This happens mostly while the flower is still small or only partly grown on the sphere. Every drawing path, including points, lines, bands, centre patterns and quads, should produce the same picture on llvmpipe as on other drivers. No empty begin/end pair should ever reach GL.

Each drawing routine in this file wraps its vertices in glBegin and glEnd without knowing whether any vertex will be emitted. Many of these loops can emit nothing. In drawFamilyLines, the mirrored strand emits a vertex only when `points.mirrorOf(e)` is below `n`, so early in growth every candidate can fail. Its plain strand also emits nothing when `family.first + j` already exceeds `last`. In drawFixedPolygons, the disc-closing loop skips every `j` with `j + s < 0`, and the south-pole loop skips every `j` with `j + a > n - 1`. emitBandStrip has an early `break` when `final && e > last`. So for small flowers each of these routines issues pairs of glBegin and glEnd with nothing between them, often many in a row, one per strand.

Strictly, that is legal GL. But llvmpipe loses the primitives that come after runs of these empty pairs, and that matches the missing geometry. I can't fix the driver, so the code has to stop emitting empty primitives.

One option is to count, before each glBegin, how many vertices the loop will produce and skip it when the count is zero. That means copying every loop's conditions (mirror bounds, clamping, the `continue`s, the band's break), and the copies would drift apart. Instead I'll make beginning lazy. A small object holds the mode and the VertexStyle, calls glBegin on the first emit, and calls glEnd in its destructor only if it did begin. Every loop keeps its exact shape and just emits through this object instead of through `style`. Copying must be deleted so a stray copy can't end the primitive twice. Scope now decides when glEnd happens. In drawFixedPolygons the two quad batches that used to be separate glBegin/glEnd runs need their own blocks, so that each one ends before the next begins. In emitBandStrip the `put` lambda has to capture the strip rather than the style.

Marker colouring in drawFixedPolygons calls markerColor just before each vertex. With lazy begin, the very first colour call would otherwise come before glBegin, separated from the primitive it belongs to. So I'll give the helper an overload that takes the marker order and shade. It begins first, then sets the marker colour, then emits the vertex, and the quad lambda takes the primitive by reference. The per-family `markerColor(order, -1)` in drawFixedLines and `markerColor(k, 1)` stay where they are, outside any primitive, since they apply to whole families. drawPoints and emitCentrePatterns get the same treatment for uniformity. An empty point set or a pattern that yields nothing would hit the same trap.

Behaviour on other drivers should be unchanged. Every non-empty primitive still has the same mode, the same vertices and the same per-vertex calls in the same order. The only difference is that empty begin/end pairs are no longer issued.

For testing, I want to grow the flower to small point counts where family strands, mirrored strands and the clamped quad rows have nothing in range. Then I read the fed primitives back and check two things: that none of them is empty, and that the geometry matches what a fully correct draw yields. The existing test file has `show` and `growTo` helpers for freezing the flower at an exact point count. I'll move them into a shared support header, probably `support/FlowerGrowth.h`, so a new test aimed at these partial-growth cases can reuse them rather than duplicate them.